A page rendered whole for export or printing shows only the plain proof. The gamut, ink and difference overlays, and the split comparison, appear only in the window. The rendered page should carry the same overlay the window draws, so what is exported matches what the user sees.

Today render_page splits the page into bands of rows, kBandRows tall, and spreads them over a pool of threads. Each band goes through convert_page_rect with just the display link, so there is no way to pass in a PageOverlay. The tiled window engine already marks overlays, but a whole-page render cannot. I'll give render_page an optional const PageOverlay* defaulting to nullptr, so existing callers keep compiling. Each band will then go through convert_overlay_page_rect, which takes the overlay. Using that shared routine, rather than converting first and marking in a second pass, keeps the page identical to the window. That covers the split divider and its filler byte too.

The header needs page_overlay.h. With a null overlay, the page must still be the plain proof byte for byte. That needs checking in convert_overlay_page_rect, and a test should pin it down. Tests should also show that a page rendered with an overlay equals one converted and then marked. That should hold at each conversion level, on RGB and CMYK sources, on odd-sized rectangles and beside a split. The threads only read the link and overlay, so concurrent bands should stay fine.